Opening a saved session has several faults. A large file is parsed twice into a tree costing about a hundred bytes a point, and an object with very many keys is slow to look up. Breaks where an image jumps at a pole are lost on reopening. Coefficients typed past single range cannot come back. An inverse formula that does not invert the formula is accepted. A centre may open but fail to save and reopen after zooming. Error messages repeat file text raw, control characters included. Every valid saved session should reopen exactly, and errors should stay readable.

Today the reader makes two passes. `Limits` runs as a SAX handler and only counts: values against `3 * kMaxPoints + 100'000`, entries per list against `kMaxPointsPerPath`, and nesting against 32. Then `Json::parse` builds a full `ordered_json` tree, and `Reader` walks it, turning each point through `point()`. A million points therefore become millions of tree nodes. `ordered_json` also finds keys by searching in order, so an object with a huge number of keys costs far more than its size suggests. The writer now emits a null between two points where the image breaks, and writes "inf", "-inf" and "nan" for coefficients. The current `point()` rejects a bare null, and the coefficient check rejects strings, so those files would not reopen.

I'll merge both passes into one `Builder`. It builds the tree itself from the SAX events. Whenever an array opens under the key "points", the builder routes its entries into a side structure holding a vector of `CGPoint` and a vector of move indices, which is about sixteen bytes a point. The tree keeps only a placeholder. A binary value whose subtype is the list's index does this without a new node type, and `Reader` then checks `is_binary()` and takes the index. I switch to plain `nlohmann::json` so key lookup uses a map. A key given twice keeps its last value. Counting moves into the builder: `SessionReader::kMaxValues` applies to everything besides points, and `kMaxPoints` applies to point entries across the whole session. The per-path limit goes. Depth is still checked, including the nesting inside a point list.

The point list has its own rules, and they need care. A point is an array of exactly two entries, each a number or null, and a null coordinate becomes NaN. Anything else at the list's level is marked bad with the "a point must be two numbers" message. A bare null is a break, and it is a lone break if it comes first, follows another break, or ends the list. The first fault is recorded with its entry index. `Reader` then fails at `points / badEntry`, so errors still name the exact place, and the checks still run in the reader's order rather than in parse order. The vectors of a bad list are cleared so they do not keep growing.

The other fixes are smaller. The version is read as unsigned when it is not negative, so a very large future version reports "made by a newer zwmap" instead of overflowing, and a negative one is "unknown version". Coefficients accept the three words. The inverse is checked with `inverseFault` against the formula, as the dialog does. The centre bound no longer depends on the scale factor. It is a fixed `kMaxCentre`, stated in the message as 2^900, so a centre that opens stays finite at any zoom.

Every message passes through `printable`. It escapes control characters, C1 controls, stray or overlong UTF-8 bytes and surrogates, and it truncates long text. This covers quoted names, the parser's own text with its "[json.exception…]" prefix stripped, and the final error as a whole. That way no byte from a file reaches a terminal or alert raw.

The save side probably also needs to refuse sessions beyond these limits, so nothing is written that won't reopen. Tests should pin down several cases: coefficients of infinity, NaN, the largest float and negative zero round-trip byte for byte; images broken at poles reopen with the same move structure; and centres up to 2^900 still save and reopen after zooming to either end. I'd also add reader cases for a leading, trailing and doubled null, a three-number point, a version above the current one, and an error message quoting a name that contains control bytes.